Two test files each build template form fields (name, label, position, size, length, mandatory flag) with their own private helper, and the two copies differ only in their defaults. The form-layout tests default the length to 50 and take a mandatory flag. The dialog tests default it to 20 and never set the flag. This duplication can drift, and every new test file that needs a laid-out template field would add another copy. The test helper header should offer one shared way to build such a field, and both test files should use it, with no change in what any test checks.

Right now the form-layout test file has an anonymous-namespace `feld` helper. It calls `newField(typ)` and then sets the name, the description used as the label, X, Y, width and height. It fixes the length at 50 and sets the mandatory flag, which defaults to false. The width defaults to 100 and the height to 20. The Qt dialog test file has a near twin, also called `feld`. That one takes x, y, w and h with no defaults, defaults the length to 20, and never calls `setPflicht`. The layout file already leans on `testhilfe::felder` to put fields into a `c_Datenliste`, so the shared header is the natural home for the builder too.

The plan is to add `vorlagenFeld` to testhilfe next to `stringFeld`. It gets the same signature as the layout file's helper plus a trailing `laenge` parameter that defaults to 50. Putting `laenge` last keeps every existing call in the layout tests valid unchanged. That covers the three-argument calls, the positional ones with x, y, w and h, and the ones that pass `true` for pflicht. The default of 50 matches what the layout tests rely on now.

I could make `laenge` a required argument or default it to 20, but that would force edits or silent behaviour changes in the layout tests. A defaulted last parameter lets the dialog file keep its own length default of 20 cheaply.

For the dialog file I keep its local `feld` wrapper, because its signature, with required geometry and the length-20 default, is what its many call sites expect. The wrapper's body becomes a forward to `testhilfe::vorlagenFeld(typ, name, label, x, y, w, h, false, laenge)`. Passing `false` for pflicht is explicit rather than implied. Before, that helper never touched the mandatory flag, so fields kept whatever default `newField` gives. I assume that default is false, but it still needs a look, since a field type that starts out mandatory would now be switched to non-mandatory. The dialog test also needs to include `tests/core/testhilfe.h`, and I should check that it links fine in that test target.

In the layout test file I delete the local helper and call `testhilfe::vorlagenFeld` everywhere. I spell out the namespace instead of adding a using-declaration, to match how `testhilfe::felder` is already written there. That touches every test that builds fields: the ID assignment test, the extent and wider-font layout tests, the checkbox and empty-label test, the mandatory and key walk, the key-prefix test, and the store-copy test. Some of the longer lines will probably need reflowing afterwards.

No new behaviour needs testing. The existing expectations are the check, including widths like 250 and the label x of 203, the ID table, and the store test's copy of pflicht and geometry from the template. They must all pass unchanged, which shows the shared builder produces exactly the fields the old helpers did. The dialog tests passing as before confirms the length-20 path and the explicit non-mandatory flag. Nothing in either helper touches production code, so this stays a pure test refactor.